Three of the round shapes in the object-space drawing are inconsistent. The cone's side is shaded by a normal tilted along its slope, so its lighting changes with height and flips when the cone hangs below its base. The side should face straight out horizontally at every angle, and the base should face away from the apex. The belt should produce exactly one path point per step, whether or not the resolution lands on 90 and 270 degrees. Frame outlines of the cylinder, ball and ring should sit a fixed ten-thousandth off their surfaces, as the cone's outline already does.

Today the cone test pins the side normal at angle 0 to (H, R, 0) normalised. When H is negative it becomes (H, -R, 0), so the shading follows the slope and changes sign with the cone's orientation. I want the side lit as if it were a cylinder wall. At angle 0 the normal is (1, 0, 0) whatever the slope, and it stays (1, 0, 0) when H is -2. The base normal should point away from the apex, which is down for a positive H. So the test keeps a single probe light at (1, 0, 0) and expects the brightest side vertex at the rim (y near 0, angle near 0, radius 1) to exceed 0.99 in both orientations. The second ProbeLight call goes away. DrawCone's normal computation probably needs to drop the slope term, and its base normal has to take its sign from H.

The belt is a path drawn with two triangles per step. The shared point count probably depends on whether a step lands exactly on 90 and 270 degrees, where the straight runs meet the arcs. A point there can be doubled or lost depending on the resolution. The invariant I want is 6 × Reso polygon vertices. I test Reso 36, which lands on both angles, and Reso 10 and 7, which do not, all with Dir 1. Any special case for the quarter angles in DrawBelt probably has to be folded into the regular stepping so the count stays uniform.

For outlines, the cone already sits just outside its surface. Kinds 8, 9 and 22 (cylinder, ball, ring) are drawn with Fill off and Frame on through DrawPrimitive. The new test expects every line vertex to be 1e-4 radially outside the surface at its height, within 1e-6, except on the ring's inner wall. For the ball the surface radius at height y is sqrt(1 − y²), clamped at zero near the poles. For the cylinder it is R. The ring has an outer wall at 1.0 and an inner wall at 0.5, and I pick the wall by whether the radius is above 0.75. The inner wall's outline has to sit 1e-4 inside, toward the hole, so that it also stays off the material. Getting that sign right is the subtle edge case.

I considered scaling the offset with object size. A fixed ten-thousandth matches the existing cone behaviour and is easy to assert exactly, so I keep it fixed.

The tests should pin down the horizontal side normal in both cone orientations and the exact belt vertex count across resolutions that do and do not hit the quarter angles. They should also pin the signed 1e-4 offset per wall, including the ring's inner wall and the ball near its poles.